Date display and parsing currently read the user's date order from the global application context inside the date helpers themselves. Every caller, including the System Setup screen's "last run" date and the tests, implicitly depends on that hidden global. I want the date format to be an explicit input wherever a date is shown or parsed, so the order in use is visible at the call site. It should be easy to vary per test or per screen, and stored dates in Connect.ini must still display the same way.

Right now the format and parse helpers take only a date or a string and look up the user's order internally. In the System Setup form, ShownDate converts the raw LastDate read from Connect.ini with ParseIniDate and then formats it with FormatLocalDate, never saying which order it uses. The form already holds ctx_, so the dependency is there but hidden. The tests here set Ctx().sDateFormat to "DD/MM/YYYY" and then call FormatLocalDate(QDate(...)) expecting the same order. That only works because both sides quietly read the same global.

I am making the format a required second argument to FormatLocalDate, ParseLocalDate, ParseAnyDate and SetDateFormat. A defaulted argument would keep the global lookup alive and let call sites drift silently. With a required argument, the compiler points at every caller, and several test files have to follow. ShownDate gains a dateFormat parameter, and Form_Load passes ctx_.sDateFormat. When ParseIniDate fails, ShownDate still returns the raw string unchanged. The INI value itself stays in the fixed "2004-12-25" form whatever the locale, and only its display depends on the format.

In this settings test, every FormatLocalDate call now passes Ctx().sDateFormat. That covers the value seeded into LastDate and the expected capDate text after a backup and after reopening the screen. The test should still show that a freshly opened Screen reads the last-run date back from Connect.ini in the configured order. Other callers, such as RunDllCheck, which now takes the format too, probably need a look as well.